Opening the header picture panel reads every visible library entry whole and keeps it as the slot's picture. A large file in the library folder, such as a camera photo, then costs its full size in memory for a thumbnail a few millimetres high. It may even fail to read at all. The panel should hold each slot's picture only at the size the slot shows it, so large files in the folder stay cheap. Choosing an entry should still give the sheet the proper header picture, read from the file.

Today FillPickerSlots calls library_.ReadEntry(name, false) for each visible entry and stores the result in slots_. PressSlot's left button then hands that same stored image to sheet.SetHeaderPicture. So the slot image does two jobs: it is the thumbnail and it is the chosen header picture. That is why it has to be read whole, and that is where the memory goes.

I want to separate the two jobs. The picker gets a slot size, set by the widget from the first slot's size times devicePixelRatioF. Until the widget sets it, it defaults to 171 by 17 pixels, which is 45.24 by 4.50 mm at 96 dpi. Filling uses the library's ReadEntryAt at that size, which reads at about the target size and stretches to it. Pressing left rereads the entry with ReadEntry, which now bounds the result within the header strip. The null-slot check stays, so an unreadable entry still chooses nothing. A failed reread also returns false without hiding the panel. I considered scaling the whole picture down after reading it, but that still pays the full decode. Reusing the thumbnail for the sheet would lose quality in print. Rereading on click is one file read, which is cheap.

The header comments need to say that slots show the picture at the slot's size and that the chosen entry is read whole. Tests should pin down three things. Every slot picture has exactly the set size, even for a 4096-pixel PNG and an 8200 by 4100 JPEG. Colours survive the scaling, so slot identity can be checked by colour rather than width. Choosing a slot gives the sheet the entry's full picture, or for the oversized photo, one at kLargestHeaderPicture.